The notes app has no way to make a backup copy of its database or to restore one. Users need a File → Backup Data command that copies the live database to a file they choose, and a File → Restore Data command that puts a chosen database in its place. Both should open on the Desktop, show only SQLite files, and suggest Notes.sqlite. Cancelling must change nothing, and tests must be able to script the file choice without a real window.

The dialogs layer currently offers a single modal action, Message, which shows one text with OK. Everything modal goes through Dialogs::Current() so that tests can install a scripted implementation. The new backup and restore handlers need a save dialog and an open dialog. If I called QFileDialog straight from the window, the tests would block on a real window. So I am adding one virtual, ChooseFile, which takes a plain request holding the kind, the filter, the start folder and the suggested name. It returns the chosen path, or nullopt when the user cancels. A scripted double only has to answer that one call and can read back exactly what was asked. SaveFile and OpenFile are non-virtual helpers. They build the request from a FileType's NameFilter(), start in QStandardPaths' Desktop location, and pass the suggested name. That keeps the "Desktop, single filter" policy in one place, and a test can check it through the recorded request.

In the real implementation the save mode uses AcceptSave with AnyFile, and open uses AcceptOpen with ExistingFile. The suggested name is preselected. I treat a rejected dialog, or an empty selectedFiles(), as cancellation and return the first selection otherwise. Tests should check the kind, filter, folder and suggested name for both commands, and check that cancelling leaves the database and the Desktop untouched.